When a puzzle is saved in the .non text format, the license metadata is always passed through the value encoding, even when it is a plain identifier such as CC-BY-4.0. Simple licence identifiers should be written bare, which is the common form for them. All other metadata should be written as it is today.

Right now `NonFile::Format` walks a list of key/value pairs: copyright, license and the others. For each non-empty value it writes the key, a space and `EncodeValue(value)`. Every field gets the same treatment, so a licence like CC-BY-4.0 comes out encoded instead of as the bare token people expect. I want a narrow exception only for the license field, and only when the value is made of letters, digits, '.', '-' and '+'. Everything else still goes through `EncodeValue`.

To tell which entry I am on, I compare the value's address with `puzzle.metadata.license`. This works because the pairs in the loop hold references to the metadata fields; I should confirm that `keys` stores references and not copies, or the address check never matches. I also need to check that `IsLetter` and `IsDigit` can be reached from `Format`. `std::all_of` needs `<algorithm>`.

Spaces, quotes or any other character still force encoding. Empty values are still skipped. Tests should cover three cases: a bare identifier like CC-BY-4.0 is written unencoded, a licence containing a space stays encoded, and a copyright value that happens to be bare-looking is still encoded. I should also check that the parser reads a bare licence back to the same value.